Tests that need the process's data folder set up a private fixture class inside this test file. The class records the previously fixed data folder, fixes a new one, and restores the old one when it goes out of scope. Other test files probably need the same behaviour and would have to copy it. Tests should be able to get a temporary data folder, one that is restored automatically afterwards, from the shared test support. That way each test stays short and leaves the process state as it found it.

Right now this file has a local `CarpetaDeDatos` class in its anonymous namespace. The constructor saves `carpetaDatosFijada().value_or(fs::path())`, then calls `fijaCarpetaDatos` with the given path. The destructor calls `fijaCarpetaDatos(anterior_)`. `ElArchivoDeDepuracionEsPrivado` pairs it with a `pruebas::CarpetaTemporal`, so it needs two objects and two names for one idea. `SinCarpetaNadaVaAlDirectorioActual` builds it with an empty path to mean "no folder at all". Neither use couples creating the folder with saving and restoring the state, and that guard is useful beyond this file.

I'll rely on a shared support helper, `pruebas::CarpetaDatosPrueba` in `support/CarpetaDatosPrueba.h`. It owns a temporary directory, fixes it as the data folder, exposes it through `ruta()`, and restores the previous setting on destruction. In the debug-file test, one object then replaces the pair, and the expected path becomes `datos.ruta() / kNombreArchivoDepuracion`. I could have added a constructor overload that takes an empty path for the no-folder case. I'd rather not. It is clearer to create the guard only for its restore-on-exit behaviour and then call `fijaCarpetaDatos({})` explicitly, so the test says what state it wants. The cost is that the test also creates a temporary folder it never uses, which is harmless.

The helper has to restore an absent prior folder the same way the old class did, by setting an empty path. I still need to check that `fijaCarpetaDatos` with an empty path really clears the setting. The restore must also run before the temporary directory is removed, otherwise the state would briefly point at a deleted folder. The existing tests already pin down the behaviour: the 0600 mode and contents of the debug file, and that `carpetaDatos()` throws when no folder is set. They need to keep passing unchanged.